On mixed-mode discs and images where a data track follows audio tracks, the audio track before the data track is treated as running right up to the data track's start. That span includes the data track's pregap: 150 sectors, or 11,400 between sessions on a multisession disc, or whatever the cue sheet declares. Ripping or playing that last audio track then reads into sectors that hold no audio. The table of contents should report that gap, and ripping and playback should stop before it.

Today each TOC entry carries only startSector, flags and trackNumber, plus two reserved bytes documented as 0. So the end of an audio track can only be derived as the next entry's startSector minus one. The range check in audioRange and CR_PlayTrack both do exactly that. A data track's pregap is therefore silently counted as audio. I want the gap visible to callers without changing the struct's size or layout, so I put it in the reserved bytes as a little-endian uint16 and document that the audio track before ends at startSector - gap - 1. A separate query call would also work, but it would not travel with the entry.

The gap value depends on the source. For an image, I take it from the cue sheet's INDEX 00 or PREGAP through libcdio's track pregap. For a real disc, I use 11400 when there is a second session, else 150. I clamp it so it never exceeds the room left by the preceding audio track, and never goes negative. I only set it when a data track directly follows an audio track; everything else stays 0.

CR_OpenRipper has to reject ranges touching the gap, and I should note that in its comment. The header should also say no track is listed before LSN 0.

Tests should check:
- an image with INDEX 00 reports the right gap;
- a range ending inside the gap is refused;
- a range ending just before it is accepted;
- playback of the last audio track stops before the gap.